The neighbour-sense items for codes 138 to 173 (all but 152) are kept twice, once per program, in rules/morvel/neighbour_senses.cpp and rules/quiblex/senses.cpp. Both programs should choose senses from one shared set of items. Then an item fixed or added for one program also holds for the other, and no copy drifts or goes dead unnoticed. The shared item reader's header comment should point to where these items live.

The header comment of the shared item reader names rules/morvel/neighbour_senses.cpp and rules/quiblex/senses.cpp as the homes of the neighbour-sense items for codes 138 to 173 but 152. Each program keeps its own array and count. quiblexw even has a table_a_138 and onward that each call its own run_sense wrapper. I am moving those items into a common place: a shared sense_items.h whose rows carry a program tag, and neighbour_senses.h, which hands each program its view as rulea::neighbour_sense_items<Program>. So this comment now has to point at those two headers instead of the two per-program files. The collocations of codes 206 and 207 stay morvelw's own, so that part of the comment keeps naming rules/morvel/collocations.cpp. I am only rewording the header here; the reader's logic stays as it is.

The other files move with it. The reach tools take data() and size() from the shared view. quiblexw's written-out actions lose their per-code wrappers. The tests should pin morvelw's view at 52 items over 34 codes (no 140, no 152) with 18 gates, keep the first and last rows as before, and check that every item in the shared table reads.